The update-server publisher trusts its output folder and the product's file names too much. Given an output folder that holds unrelated files, such as somebody's documents, or a link to one, it should refuse rather than overwrite or reach through. Republishing should replace an earlier publication as a whole, and a failure part-way must leave that earlier publication intact and leave no stray folders beside it. File names that cannot become a safe, unique key should be refused with an error that names the file and gives the reason, and nothing should be published. These names include backslashes, colons, invalid UTF-8, and names that differ only in case.

The publisher probably writes straight into the output folder today. If that folder already holds someone's files, they are mixed with or overwritten by the publication. An error halfway through, such as a product entry that cannot be read as a file, leaves a half-old, half-new tree that clients could download. The existing test only covers the output itself being a symbolic link. I need to check how the publisher handles a folder reached through a link to a folder of documents.

I want a clear rule for what the output may be. It must be either empty or recognisably an earlier publication, and otherwise the publish is refused with a message saying it is neither. The rule has to hold when the output path is a directory symlink, so the letter in the documents folder must survive both attempts. When the output is an earlier publication, I think the cleanest approach is to build the new one beside it and swap it in only when everything has succeeded. That keeps a failure from ever touching the old tree. Cleaning up after a failure in place would be fragile. The price is that the temporary sibling must always be removed, on success and on failure, so the test counts the entries under the root other than product, published, documents and link, and expects none.

To force a failure part-way, I add a FIFO to the product with mkfifo, which needs sys/stat.h. A pipe is not a regular file, so the publisher should refuse it and name it. The test then checks three things: the file list is byte-identical to the earlier one, the new b.txt has not appeared under files, and after the pipe is removed, a rerun publishes b.txt.

The names need their own checks, since the keys are probably used on Windows clients too. A backslash would be read as a separator there, so "..\\..\\evil.dll" could climb out of the target. A product holding both a/b and a file literally named a\b would produce the same key twice. A colon as in "con:stream" opens an alternate data stream. Bytes that are not UTF-8 cannot be carried as a name. Readme.TXT and readme.txt collide on a case-insensitive disk. For each case the error must name the offending file and state why. For the collision I match "eadme", because either spelling may be the one reported. For the a/b pair I only check that a\b is named, since the reason could be worded as a backslash or as a collision. After every refusal the published folder must not exist at all.

The tests run on a POSIX system, where such names can actually be created. Each case clears the product folder first so the cases don't leak into one another. I keep the existing Options() helper and only change output where the folder itself is under test.